The edit controller never gives the host an editor. When a host asks for the "editor" view it gets null, so users cannot open the plug-in's UI at all. We want createView to hand back a working plug view when, and only when, the name is exactly "editor". Any other name, including a null name, should still get nothing. Every view that is open should track parameter changes, both single values set by the host and a whole component state being loaded. If the controller is destroyed while the host still holds a view, the host must still be able to release that view later without trouble.

Right now edit_create_view ignores its arguments and returns NULL. The controller already has a views array and a view_count, but nothing ever fills them. That is why edit_set_param_normalized and edit_set_component_state only carry comments saying open views would be told the value. In controller_release the only thing done with the registry is freeing the array. The header now declares vst3_view, which holds the Vst3PlugView, a ref count, the frame, the web UI host and a plain back-pointer to the controller. It also declares vst3_view_create, vst3_view_show_value and vst3_controller_forget_view, so the view object itself lives elsewhere. In this file I need to wire up the registry and the notifications.

Ownership is the main design choice. The controller could AddRef each view it stores, but then a view and its controller would hold each other. Instead I keep weak references both ways. The host owns the single reference that vst3_view_create returns. When the view is released it calls vst3_controller_forget_view, which nulls its slot. When the controller goes first, controller_release walks the registry and clears each live view's controller pointer before freeing the array. A view that outlives its controller then simply has nobody to report to.

Forgetting a view leaves a NULL slot rather than compacting the array. I reuse such slots, so controller_free_slot returns the first NULL slot and only grows the array by one, via realloc, when all slots are taken. If the realloc fails, the freshly created view has to be freed and NULL returned. A plain free is enough there, because the view has not been attached or handed out yet. Every loop over the registry must skip NULL slots. The name check uses strcmp against "editor" only after a null test, so "Editor", "editor2", an empty string and a null name all return nothing.

For notifications, a small helper can go through every live slot in order and pass the controller's plain_values entry for the index to vst3_view_show_value. The header says that call does nothing for a detached view, so I don't filter on attachment here. In edit_set_param_normalized I call the helper after the value has been limited and stored. In edit_set_component_state I call it for all ENGINE_PARAM_COUNT parameters, but only after the memcpy commits the restored values. A document that fails to load returns before that point, so views are not touched.

The existing controller test needs updating. It currently expects create_view("editor") to be null, and should instead check that wrong names, including null, still return null. A further test should pin down that "editor" returns a view and that two views can coexist. It should check that releasing one view and creating another reuses the freed slot. Releasing the controller before its views must still let the views be released cleanly afterwards. Ideally a test also confirms that a parameter set reaches an attached view, though that probably depends on how vst3_view_show_value can be observed.